The CHEXP line handling in the region file reader is harder to follow than it should be. Its single validation condition checks separately whether each frequency was readable and whether it falls inside the band. I want this tidied so the check is shorter and easier to read. Accepted and rejected lines, the stored values and the error message must stay exactly as they are today.

Right now each CHEXP line is split into five fields. The rx and tx columns are parsed into optionals, and one long condition rejects the line if any of these hold: the split failed, the display text is bad, either optional is empty, either value is below kLowestMHz or above kHighestMHz, the flags don't apply, or the tag has characters outside kTagChars. Any failure produces the "expected display,rx MHz,tx MHz,flags,tag" error. Testing for readability apart from the range makes the condition longer than it needs to be. The fix is to give both a missing field and an unreadable number a value of -1.0, so the band check alone rejects them. That removes the two presence checks and every dereference of rx and tx. I'll add a short comment saying the sentinel is deliberate.

This only keeps the current behaviour if -1.0 is always below kLowestMHz. The band is radio frequencies in MHz, so that is almost certainly true, but I still need to check the constant's value. Neither version changes how an exact bound is treated: both use strict less-than and greater-than, so the lower and upper limits stay accepted. Tests should check that an empty or non-numeric rx or tx still gives the same error, that values just outside the band are rejected, that the exact bounds are accepted, and that a valid line fills Rxfreq, Txfreq, CHDisplayL and ChTag as before.